In the clock test for the start of the player's own turn, the check that the seconds count appears counts pixels of one particular yellow. It breaks if the digit colour or glyph style changes, even though the clock still shows. The check should instead confirm that the countdown region visibly changes.

Right now the test ShowsItsSecondsAndStopwatchTheMomentTheOwnTurnStarts already uses Differences against the `before` image to show that the stopwatch area beside UserPos[2] changes. For the seconds, though, it walks a 30×30 block at (63,45). It counts pixels whose red and green are above 200 and whose blue is below 80, and it expects more than 20 of them. That ties the test to one exact yellow of the digits. A recoloured or antialiased "30" would fail it while the clock still works, and any other bright yellow that lands there would pass it.

I'll use the same Differences helper over QRect(63, 45, 30, 30) with the same threshold of 20. That keeps the test focused on what counts: the seconds appear when the turn starts, where there was nothing before. It also matches the stopwatch check just above it. I'll leave a short comment naming the expected "30". The snapshot is still taken, so it stays available to look at by eye.